Scripting action listeners are freed with a plain delete in several separate places: entity delete-listener removal, timer expiry and removal, timer clearing, and shutdown. There is no single point that ends a listener's life. One owned path is wanted so that teardown stays consistent and can later be extended.

Right now a ScriptingActionListener dies in several ways. entityRemoveDeleteListener deletes it once removeDeleteListener succeeds. ScriptingTimerActionListener::actionPerformed does delete this when it does not reschedule. ScriptTimers::removeTimer deletes a timer that is not firing. ScriptTimers::clear deletes whatever takeAll returns. destroyAll deletes each listener after taking it off every entity's list. Any bookkeeping that has to happen at the end of a listener's life, probably including its entry in listenerMap, would then have to be repeated at each of these sites. I am adding a static destroy on ScriptingActionListener. For now it just deletes, and every site calls it. I am not using a virtual method or a custom deleter. A static function is the smallest change, keeps ownership explicit, and matches the existing static find and destroyAll.

In clear, takeAll yields ActionListener pointers, so I static_cast them to ScriptingTimerActionListener. That is only valid if the queue holds nothing else, which I should confirm. The m_firing/m_removed deferral in removeTimer stays as it is. A test should remove a delete listener, let a one-shot timer expire, remove and clear timers, and call destroyAll. It should check that each listener is freed exactly once and that find returns null for its id afterwards.